When a Brovel calculation fails, or a result comes out as a non-finite number, the affected fields are flagged as out of date, but nothing says why. Inputs outside their allowed range are still fed into the model as if they were valid. A result that appears on several tabs, such as the hillside slope echoed on the erosion tab, can be flagged on one tab and not on another.

Each out-of-date result should carry a reason the user can read: an out-of-range input, the input that made a routine impossible, or a non-finite result. An out-of-range value should never reach the model. The same result should be marked the same way on every tab.

Today `Bloque` runs its routines inside `BloqueProtegido` and tells `frescura_` only whether each routine finished, as a bare true or false. If a routine faults, `escribiendo_` goes false. `Escribir` then skips `SetBaseValue` and puts the field into `resultadosViejos_`, a set of stale fields kept per field. Inputs are copied with `Leer` with no range check. A few members, such as Dm, Et, Mi30m, Felle and Fps, are forced fresh with `Marcar(..., true)`. The echoed inputs Vp, Cp, Ce and Shs are written with a null member, so their freshness depends only on `escribiendo_` and on whether the value is finite.

There are two causes. Staleness is a bit with no reason attached. It is also tracked per field and not per member, so two fields showing one member can disagree. I want `frescura_` to hold an optional reason per member, where nullopt means current, and every field to take its mark from its member. `Escribir` will record `miembroDeCampo_[&campo] = miembro`, so the form can later look up a field's reason through its member. It will write the value only while the member is current; a stale field keeps the number it last showed. A non-finite value marks the member with its own message before the write check. Every caller must now pass a real member name: the null echoes become "Vp", "Cp", "Ce" and "Shs". With that in place, `resultadosViejos_` and `escribiendo_` can go, and `MostrarResultado` no longer needs the guard.

For inputs, I add `MarcarEntrada`, which asks `MotivoFueraDeRango` whether a field is out of range and marks the member with that reason, or clears it. I also add `Copiar`, which calls `MarcarEntrada` and copies the value only when it is acceptable. This replaces the scattered `Marcar(..., true)` calls: an input in range is current, and one out of range keeps its old value in `Estado` and carries the reason. The granulometric curve arrays (Dg, Pp) and the hyetograph grids (Cll1, Cll2, Cll3) are only marked, never copied. The curve editor already refuses to store an out-of-range number, so for Dg and Pp the mark alone is enough. I still need to check that `MotivoFueraDeRango` builds a message naming the field, as the Zumbrel form's version does with the field's title.

In `Bloque` I catch `ErrorAritmetico` directly rather than going through `BloqueProtegido`, because I need the exception text. `MotivoDeFalla` turns it into a sentence naming what the failing routine computes. When it can, it names the input that made the routine impossible, such as a negative slope or a zero hyetograph time step. That same reason is applied to the failing routine and to every later routine in the block. I need to check that `Actualizar` then lets the stale mark reach every member those routines compute and every member that depends on them. The LS message that used to hang on `escribiendo_` should now depend on whether "Ft" is current.

Several other pieces have to change with this. `TFrescura::Marcar` and `Actualizar` take an optional string instead of a bool. The form's header gains `Copiar`, `MarcarEntrada` and `miembroDeCampo_`, and drops `escribiendo_` and `resultadosViejos_`. The status line should report an input out of range. When the data are bad and recalculation is suspended, every calculated member should be marked "No se recalculó". Values taken back from Zumbrel need the same freshness handling.

Tests should cover several cases:
- An out-of-range Lt leaves `Estado.Lt` unchanged, and the "Lt" member carries a reason.
- A zero Pth with a hyetograph option marks Erosividad and Fp stale with the "paso temporal" sentence, and the result fields keep their previous numbers.
- A non-finite result leaves its field unwritten and marked.
- Shs is marked alike on the soil and erosion tabs.
- The LS message is not emitted while Ft is stale.